When the application mutes the microphone and stops the recording at once, right after the user's last sentence, that sentence can be missing from the microphone's final transcript. The mute ends the microphone's transcription, but nothing waits for it to deliver its final result before the program exits. I want a transcription ended at a mute to get the same grace period at the end of the recording as the ones still running, so that the user's last words before muting and stopping are kept.

Right now a mute ends the microphone's transcription by handing its LiveSpeech to a file-local finishLater, which calls finish() on a detached thread that nobody waits for. finishSpeech only looks at the entries still in `speech`. It returns early when the recogniser is unavailable or `speech` is empty, and otherwise holds closing_ open until those running transcriptions finish or speechFinishSeconds passes. A transcription a mute just ended is in neither set, so on mute-then-stop the recorder can close and the process can exit while that finish() is still producing the last sentence.

I'll make finishLater a Recorder member that registers each such thread in a Group, speechEnding_, with enter() before the thread starts and leave() after finish() returns. The group is held by shared_ptr and each thread captures its own copy, so a thread never touches a destroyed object even if the recorder goes away first. finishSpeech collects the live entries as it does now. It returns early only when the recogniser is unavailable, or when that list is empty and speechEnding_->wait(0.0) reports nothing pending. Otherwise its worker thread finishes the running ones, then waits on the group, then leaves. The existing speechFinishSeconds timer and the leaveOnce flag still cap the total, so a stuck transcription cannot hold the stop up longer than today. Waiting on the group inside the worker, rather than on the work queue, keeps the queue from blocking. The header needs the member declaration, the group, and updated comments.

A test should play a sentence into the mic sink, send "mute 1" and "stop" back to back, and expect a clean exit with an empty log. It should also check that the microphone's final words contain that sentence at its onset in me.m4a.